The events fixture can be read either whole or as a stream that hands over each event as soon as it is complete. The streamed read works through the file in fixed-size chunks, but the size is fixed, so in tests every fixture fits in one chunk. Nothing checks that a chunk boundary falling inside a string, an escape, a multi-byte character or a hand-over between reading paths leaves the result unchanged. Tests should be able to read with small chunks and confirm that the streamed read gives the same events in the same order, or exactly the same error, as the whole read.

Today the streamed `read_raw_events(path, each)` reads the fixture in chunks of one fixed size. The whole-file `read_raw_events(path)` returns the events as a vector. As I understand the streamed path, it handles the plain layout quickly and gives anything else to the general reader partway through the file. That hand-over, and any token that crosses a chunk edge, is exactly where the two reads could disagree. With a chunk of about a megabyte, no test fixture ever crosses a boundary, so that code goes unexercised.

The cause is only that the chunk size cannot be reached from outside. I'll add a trailing size parameter to the streamed overload, defaulting to the size it uses now (`std::size_t{1} << 20` in the header), so existing callers don't change. Internally, `read_fixture` passes it through to `read_json_file_into`, with the default taken from the json detail's `READ_CHUNK`. The other option is to write multi-megabyte fixtures. Those would be slow, and each would only place a boundary at a few offsets. Tiny chunks put a boundary at nearly every byte across a handful of short documents.

The new test walks a list of fixtures and reads each one whole. It then streams the same file at chunk sizes 1, 2, 3, 7, 64 and the default, collecting what the callback receives. Success must agree with the whole read. On success the collected vector must equal the whole result. On failure the error text must be identical, path prefix included. The vector comparison relies on `RawEvent` having equality, which earlier tests of the whole read probably already use; I'll confirm that. The test file needs `<vector>`.

The fixtures need to hit the awkward spots:
- For the plain path: escapes such as `\"`, `\\`, `\/` and `\n`, multi-byte UTF-8 up to four bytes, a duplicated key inside `fields`, and a 300-byte string longer than the small chunks.
- For the general reader: an element with reordered keys, and documents where it takes over at the second element or from the very first. After taking over, it has to keep going for the rest of the file even when later elements are plain again.
- Failures after one plain element: trailing commas, a missing comma, content after the array, truncation at several depths, a `\u0000` escape, raw control bytes, truncated and surrogate-encoded UTF-8, a bad severity or timestamp, a non-string field value, a duplicate key, a missing colon, and a non-object element.
- Degenerate files: an empty file, whitespace only, a lone `[`, and an object at the top level.

When the general reader resumes inside an element the fast path had begun, it must not see stale data. The stream codec clears the `fields` map on every push and overwrites each required field. I'll say in a comment there that this is also what gives an element read afresh a clean start.

The fuzz harness should check the same property on arbitrary input. I'll use the first byte to pick a chunk of 1 to 64, or the default size when `data[0] % 65` is 64 or the input is empty. The harness then asserts that success agrees, that errors are equal, and that the streamed events equal the whole read's events. The harness header comment should list this as one more property being checked.